While a point is being dragged, its label does not reliably follow the window's dragged-label highlight setting. A point whose label is hidden shows no label as it moves. With the highlight turned off, a shown label still seems to be drawn. The wanted behaviour has three parts:

- With the highlight on, the dragged point's label is drawn in the move colour whether or not it is shown at rest.
- With the highlight off, the label is left out during the drag.
- A rotation always highlights the label.

Afterwards the point's own label setting must be as it was before the drag.

At present `RunPointDrag` takes no say over the label. It passes `dragHighlight ? point : -1` to `DragRepaint`, and both `DragVertices` and `DragRotation` go through that same flag. The label drawing probably still consults the point's own `shown` byte in `tables().names`. A hidden label therefore stays hidden even with the highlight on, and the header comment still speaks of a second label font. I want the drag itself to decide the label. So `RunPointDrag` gets a `labelByte` parameter, and for the length of the drag it writes that byte into the point's `PointNameRecord::shown`. It saves the old value and puts it back after `RunLeftButtonDrag` returns. The repaint target becomes `labelByte != 0 ? point : -1`. I could add a separate override path to the drawing code instead, but setting the byte lets every existing reader see a consistent state.

`DragVertices` passes `dragHighlight`, and `DragRotation` passes 1 so that a turned label is always drawn. The member's comment and the declaration's comment need rewording to match. A test should cover these cases:

- hidden and shown labels, dragged with the highlight on and off;
- a rotation with the highlight off;
- the value of the byte during the drag, and whether move-colour pixels appear;
- that the original byte is back afterwards.